Every time the IL parser compiles a script, it reads and prepares its own copy of the selected language grammar. That preparation covers the grammar XML document, the per-element lookup table and the error texts. In a run that compiles many scripts or units with the same language, this repeats identical work and keeps duplicate copies in memory. The grammar for a language should be read and prepared once per run, then shared read-only by every compile that uses it. Parsing behaviour and error messages must stay exactly the same.

Today TfsILParser owns a std::unique_ptr<TfsXMLDocument> GrammarDoc and a std::vector<ElementInfo> FInfos. It fills them in CompileGrammar() and resolves per-element data through Info(). It also has its own ErrorText() that looks up messages in the grammar. All of this lives in one parser instance, so each compile, including the nested ones that probably happen through CompileUnit for units, redoes the XML load and the element analysis. The grammar is pure input and does not change while matching, so there is no reason for each parser to own it.

I am moving the grammar document, the ElementInfo table, the Kind enum and the error-text lookup into a separate immutable ParsedGrammar. The parser holds it as std::shared_ptr<const ParsedGrammar>. The const matters because several parsers will share one instance, and none of them may write into it. I keep ElementInfo and Kind as private aliases, and Info() becomes a one-line forward. That way MatchElement, MatchLoop and the rest keep their signatures and bodies.

GrammarRoot stays a raw pointer into the shared document. Its lifetime is now tied to the shared_ptr, so it must be set from Grammar and nothing else. The code that calls ErrorText and CompileGrammar in the .cpp files needs to move to the new object. The cache that hands out one grammar per language probably needs a lock if compiles run concurrently. A test should check two things. Compiling twice with the same language gives the same result and reuses the same grammar instance. Error messages come out unchanged.